When the program folder cannot be written, for example a copy on a network share or an installed folder, the user's custom formula file and custom pipe file that already sit in it are lost. The session switches to the settings folder and reads only that folder. Formulas and pipes the user made earlier disappear from the lists. New formulas can also take ids that are already in use.

Files in the program folder should stay listed, and edits should go to the settings folder. Ids should stay unique across both places. Deleting a formula should remove it wherever it lives. The user should be told that a file is read-only and where changes now go.

Today the session decides on one user-files folder. It is the program folder when `FileReplace::canWriteIn` says it is writable, otherwise the settings folder. Everything then keys off that single folder. `m_pipes` is built from one custom pipe file. `loadCustomFormulas` reads only `customFormulaFile()`, and a missing file there leaves the lines as they are. `storeFormula` and `importFormulas` hand FormulaStore a single Document, so ids are chosen without knowing what the other folder holds. The cause of the problem is plain: once the program folder turns read-only, its files are never looked at again. Files written to the settings folder during such a period are likewise ignored when the program folder becomes writable again.

I'll keep the single write target and add a list of other folders to read. These are the program folder and the settings folder, minus whichever one is the write target, compared by cleaned absolute path. That needs the settings path without the side effect of creating it. So AppPaths gets a `settingsFolderPath()` split out of `settingsFolder()`. The pipes object gets the existing other pipe files as extra inputs. I'm not copying the old files into the settings folder. A copy would fork the data, and it would silently change the user's files.

Merging formulas needs care. The deleted-formulas line (id 0) only counts the first time it appears. So with more than one file I parse each file, gather their deleted ids into one line, drop each file's own 0-line, and put the merged line first. `customFormulaFiles()` orders the other places first and the written file last, so its lines win for a repeated id. Malformed-line messages get the file name when several files are involved. With exactly one file the old path stays, so messages don't change there.

FormulaStore's `AddFormula`/`AddFormulas` need the other files' lines so they can pick ids that are unique across both places. That is a change in that file, and I still need to look at how it chooses the next id. Deletion is the tricky part. A catalogue id below `kCatalogueIdLimit` is hidden by the deleted-formulas line of the written file, whatever the other files hold. A user id, though, may live in the other file. That file has to be edited under its own `FileEditLock`, and if its folder is read-only I throw rather than pretend it was deleted. I check writability before touching any file, so a failure leaves everything as it was. A modified formula written to the settings file simply overrides by ordering.

The user should learn about this once. At construction I build `readOnlyNotice()` for each other folder that holds a formula or pipe file but cannot be written. It names the read-only file and where changes go, and the window or CLI shows it. Writability goes through a new `SessionOptions::canWriteIn` hook, falling back to `FileReplace::canWriteIn`. Tests running as root can then honour the mode bits. The same hook is passed to `AppPaths::userFilesFolder`.

The test should put a formula file (with a deletion of 13) and a pipe file in a temporary program folder and chmod it read-only. It should point XDG_CONFIG_HOME at a temporary folder and open a session. Then it checks several things:
- the write target is the settings file;
- the notice names both files;
- loading reports nothing malformed;
- the province from the program file appears;
- 13 stays hidden;
- a new formula gets an id distinct from 50001;
- deleting 50001 fails with a read-only error;
- the program file's bytes are unchanged.
Permissions must be restored so the temporary folder can be cleaned up.